The speed dialog's decoration circle never appears on screen under the Qt front end. Moving the slider only records a colour and a "drawn" flag on the dialog. Nothing in the Qt window paints it. The ring should be drawn over the dialog's controls in the colour the dialog asks for: red from the value before the move, no green, blue 236. It must not block the mouse, and a test should check it on real pixels.

Right now CSpeedDialog::OnHScroll sets m_circleColor to a packed red/blue integer and m_circleDrawn to true. Only tests read those fields. QtDialog has nothing that turns them into pixels, and the packed value carries no position, size or pen width, so a painter couldn't draw the ring from it anyway. I'd rather make the circle a general Dialog concern than special-case the speed dialog in the Qt layer. The plan is a small description made of bounds, Rgb colour and pen width, held as an optional on Dialog. DrawCircle replaces the current one, and Circle() reads it. OnHScroll then asks for a ring at {16,16,86,86}, pen 10, red taken from m_prevSpeedValue masked to a byte. Before the first scroll the optional is empty, which keeps the "showing the position is no scroll" check meaningful.

On the Qt side the ring has to sit over the controls, not under them. That means a child widget covering the whole dialog, transparent to mouse events and without a background. It is resized and raised in resizeEvent, and React updates it after every reaction. The existing tests switch from m_circleDrawn to Circle(). A new test scrolls once from 200 and grabs the window. The ring's left edge, half-way down at (16,51), should be near red 200, green 0, blue 236, with a small tolerance for antialiasing.